When a transparent avatar is saved as a GIF that has to fit a byte limit, its transparent pixels are treated like visible colour. They take a palette entry of their own, or they get merged into a visible colour and darken it. The result is that a simple logo on a transparent ground loses colours it could have kept, or shows them shifted. Palette fitting should count only the pixels a viewer actually sees. The colour count in the note should also ignore transparency, and when one colour remains the note should say "1 colour".

FittedPalette builds an octree palette straight from the avatar through a TDIBReader at pf24bit. It grows the octree size until EntriesInUse of the EntryUse counts reaches the asked number of colours, then drops the least-used entries. Nothing in that path looks at Transparent() or TransparentColor(). So in a red and blue logo on a transparent black ground, black competes for entries. At two colours, black either takes one of the slots or gets averaged into red or blue.

The simplest fix I see is to hand the octree and EntryUse a copy of the avatar in which transparent-coloured pixels are repainted with the colour of the first visible pixel, scanning row by row. That colour needs an entry anyway, so the repainted pixels add weight to it without adding a new colour or shifting the mean of a mixed node. Skipping the pixels inside the reader would mean touching the octree code, and the repainted copy keeps the change local to this file. The copy is forced to pf24bit and its transparent flag is cleared. If the avatar is not transparent, the copy comes back unchanged. If every pixel is the transparent colour, there is no visible pixel to borrow from, the repainting loop does nothing, and the pixels stay as they were. The same copy must feed both BuildOctreePalette and every EntryUse call, so the growth loop keeps measuring the same pixels.

Elsewhere, ShownColors should skip pixels the avatar marks as transparent, or a two-colour logo would report three. Once one colour is possible, FittingChange needs a singular "1 colour". I'll add a test for the 40×30 logo, red and blue inside a black transparent border, encoded as GIF with two colours. Every shown pixel should equal the source pixel. I'll also add a note case: Gif at 90 with two colours, one shown, a limit of 300, giving "1 colour to fit 300 bytes".